A scan tells which addresses and network cards are on a network, but not what the devices are. Users want each host shown as a printer, router, media player, NAS or this machine, with a model when the device announces one. The answer should come from the card's maker, from the services the device announces, and, for hosts running a web server, from their page. Devices must not be questioned on every scan: at most once per period per network, and pages less often. What was learnt should carry over between runs, and only real changes should be reported.

A scan round produces a HostMap of HostRecord entries. Each entry holds a card and a flag that probably marks a web server. The tests in this file cover ARP walks, check threads, collection and sessions, but nothing turns a host into an identity. I am adding an Identification object under scan/. It takes the maker index and an identify::Asker that does the network questioning. Scanned(network, hosts) starts a round when one is due and emits Identified with the identities that changed. Attach fills the identities into a host map. Remember seeds identities kept from an earlier run. The lister side calls Attach on each scan and Scanned after it, so the behaviour has to be pinned down here, at the scan level, with nothing real on the wire.

I am not putting the timing into the lister's watch loop. It belongs with the object that knows which network was asked last and which pages it has read. The asker is injected, so the test can use a fakes::TestAsker in Manual mode. That fake records every round's targets and answers only when the test calls Answer. SetClock replaces wall time with a variable the test advances, so I never sleep. Known() exposes what is held, which lets the test check retention directly.

A round asks every host that has a card, including the gateway and this machine, and skips a host without one. The page is requested only for hosts flagged as serving the web. A small PagesAsked helper turns a round's targets into address text so the checks read plainly. While a round runs, a second Scanned call returns false. An answer for an address that was never asked, .99 here, must not add an identity.

The first round should give four changed identities. The printer's type comes from its Brother OUI, and its evidence keeps the maker name trimmed of surrounding spaces. The cast card becomes a media player with model Chromecast. The card at the network's gateway address becomes a router. The card at the network's own address is marked as this machine.

The timing checks follow. At one millisecond short of kNetworkPeriodMs the same network is not due. The same range under another interface name is due at once, and its empty answer still emits an empty change set. Once the network is due again, pages already read are skipped. A host that now says nothing keeps what it said before, and only the printer's new answer comes through as a change. If a card moves to another address, its page is read again there. After kPagePeriodMs every remaining page is read again, which in that round is only the gateway's, because .11 was just read.

Remember has an edge case. A remembered identity fills a card the object has not learnt yet. It must not overwrite a card that already answered here, so the cast device stays Chromecast even when the remembered record says NAS. Attach must also keep the router type and this-machine mark on the right hosts, and must not mark the moved printer's new address as this machine. The fake asker, CastFindings and the lister's own test are written alongside this one.